When the installer is pointed at a game folder, it checks only whether the files are present and what the xex's hash is. A dump whose archives were cut short or overwritten passes anyway, and the build then fails later in a way that is hard to understand. There is a second case: when `--game` names a bad folder, the player is not told what is wrong with it before a picker appears. There is a third: on a Linux desktop with no folder picker available, the installer gives no useful guidance. All three should be explained plainly and in both languages, so the player knows what to fix.

Today `CheckDump` checks that the expected files are present and compares the xex's SHA-256. It stops there. It never opens the `.rcf` archives, so a truncated or overwritten `sound1.rcf` is accepted as a good dump. The failure then shows up much later, far from its cause. I want the check to catch a damaged archive while the player is still choosing a folder. That way the message can name the file and say what is wrong with it.

The project already has an RCF reader with a header and directory check in the menu-art code, behind `menu_art_internal.h`: `CheckRcfFile`, which fills an `RcfDamage` with English and Portuguese wording. I would rather reuse that than write a second parser that could drift from it. After the existing checks pass, I loop over `DUMP_FILES`. I narrow each name with `plat::NarrowUtf8` and keep the ones ending in `.rcf`. The `size() < 4` guard stops the suffix compare from running past the start of short names. The first failure returns a `Problem` with the line "The game files are damaged." and then the file name followed by the damage text. Only the header and directory are read, so the cost stays to a few small reads, not a full hash of each archive.

The second need is on the `--game` path. The caller that resolves the game folder is changing in step with this one. When the named folder fails the check, it should show the player what is wrong before falling back to the picker. For that, I pull the message that `AskForDump` builds into `ProblemText`. That text is the folder, the two problem lines, and the list of files to look for. I also pull the title into `DialogTitle`, and add `ExplainDumpProblem`. It logs the English lines and asks with "Choose"/"Quit" buttons. It returns true only for the first button, so the caller can open the picker or stop. The retry dialog inside `AskForDump` keeps its "Retry"/"Cancel" buttons but uses the same text. This keeps the two messages from ever saying different things.

The third change concerns the picker itself. `plat::PickFolder` is being replaced by `plat::ChooseFolder`. It returns a `FolderChoice`, which tells "no picker could be shown" apart from "the player cancelled". If `shown` is false, looping would just hit the same desktop again. So I log `choice.problem` and tell the player once to install zenity, kdialog or a desktop portal, or to pass `--game FOLDER`. The only button is Quit, and then the loop ends with an empty result. An empty `folder` with `shown` true is still a cancellation and keeps the existing handling. The install-directory chooser in the other file needs the same treatment, pointing there to `--install-dir`.

The edge cases are these. Non-archive files must never reach the RCF check. A missing archive must still report as missing through the earlier check, not as damaged; the RCF loop runs only after those checks return nothing. The test helper that makes dumps now writes `"RCF"` into each archive, which a real header check will reject. It has to write small valid archives instead, or every "good dump" test will fail.

The tests should pin down several things. A bad `--game` folder produces one question, starting with the folder path and the "not the folder of the game" lines, before a single picker opens. When a `.rcf` in the given folder is shrunk to 20 bytes, the question contains "The game files are damaged." followed by the cut-short line for `sound1.rcf`. Answering Quit to that question opens no picker. When no picker can be shown, the player is told exactly once and the installer can quit.